The helper that turns a filesystem path into a Python `pathlib.Path` lives in one binding source, but other binding modules also need to hand paths back to Python. It should be shared from the common conversion helpers, so every module returns paths the same way and the code isn't copied.

Today `path_object` sits next to `stack_error` and `validate_distinct_paths` in one binding file. It imports `pathlib` once and keeps `Path` in a process-lifetime static. It decodes the native path string with `PyUnicode_DecodeFSDefaultAndSize`, so bytes that are not valid UTF-8 round-trip the way Python's own `os.fsdecode` handles them. Then it calls `Path(str)`. The logic is fine. It is just in the wrong place for anyone else to reuse.

I'm moving it as is into the shared conversion file beside `to_python` and `tuple_of`. I'm not adding a second copy, because two caches of `pathlib.Path` would be pointless. The matching header probably needs a declaration. Callers in the original file should still resolve it, but the includes there need a look. A test should check that a returned path is a `pathlib.Path` and that a non-UTF-8 filename comes back with its bytes intact.